On the Settings & data tab, the data file's path sits in a label that breaks long paths by slipping invisible characters in after each folder separator. If the user selects and copies that path, they do not get the real path, so pasting it into a file manager or shell does not work. The path should be shown as read-only text that can be selected and copied exactly.

Two more things should change on this tab. When a setting is refused, the focus should move to the field the message is about, with its text selected for retyping. The restore confirmation should answer no when Return is pressed, and it should name the file that would replace the data.

Today `_build_settings` makes `data_file_label`, a word-wrapped QLabel capped at `DATA_FILE_WRAP`. Its text comes from `wrappable_path`, which puts a zero-width space (U+200B) after every `/` and `\` so the label has somewhere to break. The raw path goes in as the accessible name. The test has to strip U+200B before it can compare the text with `data_file()`. That stripping is a sign of the flaw: what the widget holds is not the path. Anything the user copies out of it carries the invisible characters.

I could simply make the QLabel selectable, but a copy would still include the zero-width spaces. If I drop them, a path with no spaces has nowhere to wrap. A read-only QTextEdit avoids this. It can wrap with `WrapAtWordBoundaryOrAnywhere`, so the text stays the plain path and still breaks where a line is full. To make it read as a label, I remove the frame, both scroll bars and the document margin, and paint it in the background colour. Its height is fixed to the document height, updated on `documentSizeChanged` and rounded up. Its interaction flags allow selection by mouse and keyboard.

The accessible name should no longer repeat the path, since the text itself now carries it. I tie the caption to the field with `label_field`, so the name becomes "Data file". The member becomes `data_file_text`. Any other place that used `data_file_label` still needs a look.

For refused settings, the test table gains the field each message is about. Rate errors point to `settings_rate_edit`, the currency error to `settings_currency_edit`, and both idle errors to `settings_idle_minutes_edit`. After the refusal, `focusWidget()` must be that field, and its `selectedText()` must equal its whole `text()`. The checks already in the loop stay as they are: nothing is stored, the status reads "Ready", and the typed texts remain. The build calls `take_whole_texts` on the three line edits. The save path must then move focus to the offending field and select its text, probably through the shared field-focus helper, which I still need to check. The projects and entries tabs get the same treatment, so a single helper makes sense.

For restore, the existing expectations stay: the open-file dialog comes first, then the question with `RESTORE_QUESTION`. The question must now also carry options. The default answer is no, so Return cannot replace the data by accident. The details read "Selected file:\n" followed by the chosen path. The scripted dialogs probably need to record these options per call so the test can read `question_options`. The real restore code must pass them.

The test should pin down four things about the path widget: its plain text equals the stored path exactly, its accessible name is "Data file", it is read-only, and it is selectable by mouse. The real proof is behavioural. After `selectAll()` and `copy()`, the application clipboard must hold the exact path, and that should work under the offscreen platform the tests use. The refusal loop covers all five invalid cases. The restore test asserts there is exactly one recorded question before it inspects its options.